When the host picks a preset and the process call that confirms that choice also brings a different parameter value than the host last heard, the host should be told again so it re-reads. Today that second notice can be lost if the confirming call runs longer than the notifier's period. The host then keeps a stale value. It should be told however long the call takes, and not through output parameter changes, which some hosts never read.

In the scenario I care about, the host sets the preset selector (999) to lastPreset. The notifier tells the host once, and the host re-reads. A later process call then confirms the choice while also carrying parameter 3 at 0.9. The host needs a second notice so that its snapshot ends at 0.9. I suspect the choice stops counting as awaited too early, possibly when the notifier's period passes during a slow call, and the notifier then no longer watches for a new tell. The fix I want is for the choice to stay awaited until the confirming call is completely over, so the notifier keeps watching.

I won't fall back on reporting the value as output parameter changes. The plugin already has that route, but a host may ignore output changes, so the re-read path is the one that must carry this. The notifier code and the awaiting logic still need a look for where the wait actually gets dropped.

The test forces the slow case. The render hook sleeps for four notifier periods, once, during the confirming call. The test then waits for the host to have re-read twice and checks that the last value is near 0.9. It also checks that the output queues are empty, so the notice cannot have come as output changes.